When an NTFS volume is snapshotted, its cluster bitmap sometimes marks runs of the files' clusters free. Today those runs are copied anyway and only logged, so the user never learns the volume has this fault. The snapshot should still succeed, and it should tell the user how many such runs it copied.

Today usedRanges takes the device and fills the ranges with every cluster a file record's attributes name. That includes runs the bitmap marks free, and each of those is logged. The function fails with ERROR_INVALID_DATA only when clusters lie past the volume's end or the count exceeds the bitmap's by far. The caller gets no count of the tolerated runs, so it cannot tell the user. I am adding an optional out-parameter u64* unmarkedRuns that defaults to nullptr. Existing callers stay unchanged, and the snapshot copy can pass a pointer and turn a nonzero count into a warning. I am not making these runs an error, because the copy deliberately keeps them.

The implementation has to write the count only when the pointer is non-null. It must count runs, not clusters, so the warning text matches. The snapshot copy then needs a warning string passed down through copyVolume. create clears it at the start and stores it on success. A test should check that a volume with free-marked file runs copies successfully and reports a nonzero count. It should also check that a clean volume reports zero.